The list box and the combo box records each carry their own full copy of the same item handling: adding, inserting, deleting, clearing, counting, selecting, item text and item data, sorted insertion, and telling the user's selections apart from the program's. The MFC-side wrappers are duplicated the same way. Any fix to one has to be made again in the other, and the two can drift apart. The goal is one shared behaviour for both controls, with identical results and each control still sending its own selection-change code. The "program is changing this" flags should also be reset however a change ends.

Right now `CListBoxRecord` and `CComboBoxRecord` declare the same public set: `AddString`, `InsertString`, `DeleteString`, `ResetContent`, `Count`, `CurSel`, `SetCurSel`, `ItemText`, `SetItemData`, `ItemData` and `UserSelect`. Each also keeps its own `m_sorted` and `m_programChange`. The only real difference is the widget underneath, a `QListWidget` in one and a `QComboBox` in the other. The sorted position comes from a free `SortedPosition` over a `QStringList`, and the callers probably have to build that list from their widget. On the wrapper side, `CListBox` and `CComboBox` repeat the same forward-to-the-record-or-return-`LB_ERR` body for every method.

I'll lift the shared behaviour into one abstract base record. It gets the widget's item model through a `QAbstractItemModel` pointer, because both widgets keep their texts and data in a model, so text, data, count and removal can all go through it. What really differs between the widgets goes behind four pure virtual hooks: inserting a row, reading the selection, setting it with -1 meaning none, and what a user's tap on a row does. The base also takes the notification code at construction, so each control keeps sending its own code on a user selection. I'm not keeping two parallel implementations and only factoring out helpers, because the contract itself is identical and should live in one place. The combo box keeps `Text` and `SetText` for itself, and `SetText` selects the matching item or none.

Both derived classes need `Place`. It is a free function in the anonymous namespace of the source file, so I'll make it a protected static member of `CControlRecord`, with the same body. The edit record's `m_settingText` and the new `m_programChange` get set through `QScopedValueRollback` and not by a manual set and reset. That way the flag goes back even if the code in between leaves early or throws. A program change must never look like a user change afterwards, and a leftover flag would make user selections go silent.

There are edge cases to keep. Sorted insertion must put a new item after every item equal to it, ignoring case, as the old loop did with `compare(..., Qt::CaseInsensitive) <= 0`. `SetCurSel(-1)` clears the selection and returns `LB_ERR`, as an index out of range does. `DeleteString` returns the number of items left. Every operation has to check that both the widget and the model are still there, because both are `QPointer`s and can go away with the dialog's widgets. A user selection on a disabled control should not notify. Program changes never notify, so the selection-changed handler checks the guard.

For the wrappers, I'll write a template `CItemList<ListRecord>` that holds the common methods. It stays keyed on the record type, so a `CListBox` attached to a combo box still finds no record, as before. It is explicitly instantiated for the two records only and declared `extern` in the header. A `static_assert` that `LB_ERR == CB_ERR` covers returning `LB_ERR` from the combo box. `GetText` and `GetTextLen` stay on `CListBox` and are built on a protected `ItemText`. Whatever else the combo box exposes still needs a look.

Tests should pin down sorted order with case-only duplicates for both controls. They should check that `SetCurSel(-1)` returns `LB_ERR` and leaves nothing selected, and that program changes send no notification while a user selection on an enabled control sends the control's own code. They should also cover `DeleteString`'s return value, `LB_ERR` from every call once the widgets are gone, and a list box wrapper on a combo box finding nothing.